The process runner is awkward to call and cannot do what the conversion now needs. Its wait takes a long row of optional pointers, and its poll interval and poll hook are process-wide settings that tests must set and then remember to reset. It also gives the child nothing on standard input, and it mixes the child's standard output with its error text. I want one self-contained call that can feed a picture in on standard input and hand back the child's output intact, byte for byte, with its error text kept apart, so conversions stop depending on temporary files.

Today RunAndWait takes a program, its arguments and then a row of nullable pointers: window style, progress bar, caption, start value, item count and a string for the child's words. It returns a bare int. The window style comes back by being written through its pointer. The child's standard input is the null device. When output is kept, both channels are merged, and SIGPIPE is ignored in the child. The poll interval is a static that defaults to 100, and the poll observer is a static function. The tests set the interval to 1 once in initTestCase and clear the observer in cleanup. That is global state that one test can leak into the next, and the calls read as a wall of nullptr.

The real need is piping. To send a picture in and read an icon back, the runner has to write to the child's standard input and keep its standard output apart from its error text. The merged channel cannot do that. Once I am changing the signature anyway, I would rather gather everything into one request value: program, arguments, input, window style, progress bar, an optional wait description (caption, start, count), a poll interval and a per-call after-poll hook. Everything comes back in one result: status, output, errors and the window style actually used. I could bolt input and output pointers onto the existing list. But that makes the list longer, and it keeps the globals the tests already trip over. Per-request polling means each test sets its own interval and hook, so initTestCase and cleanup no longer touch them.

Several edge cases need care. Input can be large, so writing it all before reading could stall once the pipe buffers fill. The runner has to feed the child and drain it at the same time. The bytes are arbitrary, so nothing may treat them as text. The window style still needs normalising: a missing or out-of-range value falls back to the default, and the result reports what was used. The start-failure offset must still hold. An item count of 0 must still end the wait with a RuntimeError at the 50th poll without killing the child. With start and count optional, advancedValue should take an optional count rather than a pointer.

The form-level test hooked the global observer and clicked Start again at poll 3. With no global hook it has to watch the form itself. Form1's pictureStarted signal, reacting at position 1, gives the same moment during the run. The test now has to create a.jpg and b.jpg with some content, probably because the form reads the picture to send it in. The TMPDIR override can probably go, since no converter copy needs a private temp folder any more; I still need to confirm that in the form code. The integration tests' privateConverter helper is going away, which fits that.

Other callers of RunAndWait and the test hooks have to move to the new form too, and the "Please wait.. " text should become translatable while I am here.

The tests should pin down a few things. The exit status comes back. The child's error text arrives unchanged, with its quotes, backticks and $HOME untouched by any shell. About 300,000 bytes of varied values go through an echo child and come back identical in size and content. The window style reads back as used. Polls are counted per request, the waiting text and bar value advance as before, and the division-by-zero error still ends the wait while the child finishes.